The MIDI file reader behind the render timeline still handles several kinds of file badly.

- **System exclusive events with no data crash the render.** An empty F0 event, or an F7 escape of nothing, reaches the instrument as a lone F0 and crashes it. Such events should play nothing.
- **System exclusive messages are cut short or run on.** A message should keep its closing F7 and end at the first byte above 127, with a notice naming that byte.
- **Tracks beyond the header's count should be ignored, as common readers do.**
- **Files with no track, or a header declaring none, should be refused.**
- **Notices should say where the ignored bytes lie.**

Today each track is walked by `TrackCursor`. It hands a visitor channel, sysex and meta events, and on a fault it sets a problem and stops. For a sysex the visitor gets only the tick and where its length lies. What reaches the instrument is whatever bytes are assembled from that.

An F0 with a length of 0, or an F7 escape of 0, therefore comes out as F0 alone, and that is what crashed the render. A message that carries a byte above 127 before its end is passed on whole. In the two-packet case the closing F7 of the continuation is dropped, so the instrument sees F0 7E 7F 09 without its end. I want the message to keep that F7. I also want the cursor to tell the visitor the sysex bytes and their count, so the reader can decide what is playable. A message reduced to nothing, or to an F0 that ends at once, should play nothing at all.

A message should end at the first byte above 127. If that byte is F7, it is the message's end and is kept. Any other such byte, like the 0x90 in my test, is replaced by F7 and the rest of the event is dropped. The notice names the byte once and counts further cases, as other notices already do.

I could have refused such files instead. But a damaged sysex is common in the wild and the notes around it are fine, so the render should go on.

For track counts, the reader now reads every MTrk it finds and only remarks that there are more than declared. Common readers stop at the header's count. So a file whose extra tracks are damaged would be refused by us and played by everyone else. I'll stop at the count. The extra tracks then go unread, their damage is no fault, and the notice names the first ignored track's number and its byte offset.

The opposite case is a header declaring 0 tracks, or a file with no MTrk chunk at all. That is something every common reader refuses or reads as empty, so I'll refuse it. The refusal should say why:
- nothing follows the header;
- only chunks of other types follow, naming the first;
- bytes begin as a chunk whose length overruns the file;
- a header that claims more bytes than it holds swallows the track, so scanning starts mid-track.

Notices for trailing bytes and for bytes after an end-of-track should give positions. When the trailing bytes look like a chunk header whose size overruns, the notice should say so, since that usually explains them. I'll keep the plain "no chunk" wording for bytes that don't form one, like the block of ^Z. Bytes after end-of-track in several tracks get one notice, listing up to three more track numbers and counting the rest.

The tests should pin down each of these:
- the exact bytes sent for each sysex shape;
- the empty events producing only the surrounding note;
- every message text, with its offsets.

I'm also adding two ordering cases I want fixed. A note-on of velocity 0 that releases a key must come before a re-strike at the same tick, as the explicit note-off already does. And when tracks set tempos at one tick, the later track's tempo holds. The existing test for the extra-tracks file now expects only the note-on from track 1, since the note-off lived in the ignored track.